When kovrin-cli's offers command reads feeds from a directory, it loads the whole rates file into memory, even though it keeps only one pair's rows. On a large feed this wastes memory and may pass the budget for no reason. The command should read the rates file in pieces, keep only that pair's rows, and still report the same errors.

Today the header offers only ReadFeedFile, which opens the path, takes a regular file's size from fstat as the expected length, and returns the whole body through ReadWhole. The offers path then cuts one pair's rows out of that full body. To avoid holding the file whole, I'm adding a small non-copyable class that owns the descriptor. Its ReadAll hands a callback pieces of whole lines. It reuses one buffer of about PieceBytes, moves any partial trailing line to the front, and doubles the buffer only when a single line does not fit. A stream of chunks with no line framing would push the split logic onto every caller, so I'm not doing that. Opening and the size check move into shared helpers so ReadFeedFile keeps its exact behaviour.

The edge cases need care. The size limit is checked both against the expected size and against the running total. A regular file that ends early must still throw "cut short". Bytes after the last newline must be delivered last. A zero PieceBytes must not produce an empty buffer. In the caller, the rates file is opened first so the same missing file is named as before. The test should feed "ab\ncdefghijk\nl\nmn" with 4-byte pieces, expect three pieces, and check that a missing path throws.